The main window's Print and Copy buttons do nothing today. Print should put up the system print dialog and print the calculation report. Copy should put the same report on the clipboard, so users can keep or share their filter results.

Right now main() builds only the message boxes and passes them to TFormMain. The window has no print dialog and no clipboard to work with, so ButtonPrint and ButtonCopy have nothing to run. I plan to have main() create a QtPrintDialog and a QtClipboardWriter and pass both into the TFormMain constructor next to the boxes. That matches how MessageBoxes is already injected, and it lets tests hand in a stub dialog that answers Cancel. To create the dialog before the window exists, QtPrintDialog must stop holding an owner pointer from construction. Instead, Execute takes the owner widget each time it is called.

Elsewhere, TFormMain gets the new constructor, the two click handlers, and a lazily created QPrinter so a session that never clicks Print never opens the print system. A PrintFailure ends up in the error box. Every test fixture that builds TFormMain needs updating. Tests should check that Copy puts the report on the clipboard and that cancelling the dialog prints nothing.